On a network folder mounted through FUSE (bindfs, sshfs) a claim's rename, which must never replace an existing file, does not work: the mount answers EINVAL to a rename that refuses to replace. Front desks whose message folder lives on such a share cannot claim dropped files. The claim should still succeed on these shares. It must still be refused where the target already exists, and leave that target untouched. When two PCs claim the same file through their own mounts, exactly one should get it. Otherwise files are stuck, or are sent twice.

SharedFolder::rename is how a PC claims a dropped file, for example turning One.csv into One.csv.taken. It probably relies on the kernel's rename-without-replace. A local disk honours that, but FUSE mounts reject the request with EINVAL, so on a bindfs or sshfs share every claim fails outright. A plain rename is not an answer: it silently replaces the target. Checking first and renaming after is not one step, so two PCs racing on the same file could both believe they won, or one could overwrite a .taken file already there.

When the share answers EINVAL, I'll fall back to another operation the share has that is atomic and still refuses an existing target. Most likely that is a hard link to the new name followed by removing the old one. The link fails with EEXIST if the target stands, and fails with ENOENT if the source has already gone to the other PC. The errno the caller sees must keep the same meaning as on a local disk: ENOENT when the file was already claimed elsewhere, and EEXIST when the target stands. The why text should be filled in too. On the refused path, the existing target keeps its bytes and the source stays where it was. The fallback applies only on EINVAL, so local disks keep their present path.

The test needs a server folder seen through two separate mounts, one per simulated PC. A new piece of test support (twopcs.h) will provide that share for LocalDisk, Bindfs and Sshfs. It must report why it cannot be set up, so the test skips on machines without FUSE or sshfs instead of failing.

The parameterized test will check four things:
- PC A claims One.csv and succeeds.
- PC B then claiming the same file fails with ENOENT.
- B's claim of Two.csv onto an existing Two.csv.taken fails with EEXIST.
- The server folder ends with exactly One.csv.taken, Two.csv and Two.csv.taken, with the claimed file holding "1\n" and the old target still "before\n".

Running it on LocalDisk too guards the normal path against regressions.